The `zarnith query` tool binds a parsed SELECT to a collection by itself: it turns the WHERE into a Predicate, resolves the column paths against the schema, and converts the JSON parameters from the command line, reporting failures through a tool-only failure type. That binding logic belongs with the SQL code so other callers can bind statements the same way. The tool should keep only what is specific to it, which is reading parameters as JSON texts and converting them to field types. Its refusals should use the project's common error kinds and keep saying whether the statement or a parameter is at fault.

Right now this header declares everything involved in binding. `build_predicate` takes a `SqlPredicate`, the schema's `FieldDef`s and the parsed `SqlParameter`s and returns a `Predicate`. `column_paths` resolves `*` or the listed columns into `FieldPath`s. Both report through `BindResult`, an `std::expected` over `BindFailure`, whose `Culprit` tells a statement fault apart from a parameter fault. Apart from converting JSON into a value, none of this depends on the command line. That is why the binding can't be reused: its only way in is a list of JSON texts.

I'm moving predicate building and column resolution into a shared `sql/binding.hpp`. Parameter conversion becomes a point of variation there, a `ParameterConverter` whose `convert(index, path, type)` returns a `Result<ScalarValue>`. Another approach the code suggests is to make the shared binding accept JSON directly. That would tie the SQL layer to nlohmann and to the command line's notion of a parameter, so I'd rather have the tool supply a `JsonParameterConverter` over its span of parsed parameters. The converter holds a non-owning span, so the vector that `parse_json_parameters` returns must outlive it. Renaming `SqlParameter` to `JsonParameter` makes it clear that these are JSON texts and not something the SQL layer defines.

I'm dropping `BindFailure` in favour of the project's `Result` from `error.hpp`. The two culprits map onto error kinds. A parameter that isn't JSON or doesn't fit its field is a validation error, because the command line is at fault. A field with no scalar to compare against, meaning a composite type or an Optional of an Optional, is a query error, because the statement is at fault. Which kinds `error.hpp` actually offers still needs a check. The conversion table itself stays as it is: Int64 and Timestamp take signed 64-bit integers, Uint64 takes 0 through 2^64-1, and null fits no type. The header comment about path resolution, including the rule that a prefix of a nested path names nothing, moves to the shared binding.

The callers of `build_predicate` and `column_paths` in the tool have to switch to the shared functions and pass the converter. Wherever they branched on `Culprit`, they should branch on the error kind instead. The old implementations in the source file go away, and the includes for `query/ast.hpp`, `schema.hpp` and the parser are no longer needed here. Tests should check several things. `parse_json_parameters` fails on the first invalid text and names it. `convert` produces the right scalar for each type and rejects out-of-range integers and null as validation errors. A List, Object or Enum field produces a query error. The error message should name both the parameter and the field. Binding tests for predicates and columns should move along with the code.